The simulated tuner always treats every configured station as a picture carrier, so there is no way to exercise a carrier that locks the tuner but shows only noise. An example is a sound carrier, or a modulator with no video. The simulator should let a listed station be marked "nopicture" so that picture-dependent survey behaviour can be tested.

Today Tuning copies every entry of model_.Carriers into the caller's buffer, up to capacity, and returns the full carrier count. That count is what the picture side probably uses to decide whether a picture is present at the tuned frequency. The stations list now records which carriers are marked nopicture, in config_.NoPicture. Those carriers still have to lock the tuner, so I leave the model's carriers and the lock/AFC path alone. I only drop them from what Tuning reports as the picture's carriers, which means the frame shows noise there.

I skip each carrier found in NoPicture with std::find, since the list is tiny. The count returned has to be the number of carriers that are kept, not the model's size. Entries past capacity are still counted, as before. The match is on the exact double value, which is safe because NoPicture stores the same parsed value as Stations. A test should pin down three things. Tuning leaves out a marked carrier from both the buffer and the count. Capacity truncation still reports the full remaining count. The marked station still locks.